The board solver now weighs only two ways to begin: the plain search, or laying a first piece together with a second one wherever some symmetry keeps the first in place. On some boards, laying the first piece alone would be cheaper than both, but that choice is never considered. The solver should consider it as well and start from whichever of the three its estimate rates cheapest. Solution and distinct counts must stay exactly the same. The bookkeeping of which symmetries keep a partial layout should also get lighter, since it runs on every solution found.

Right now `LayFirst` builds a single `Starts`. For each representative placement of the slot with the fewest representatives under every map, it keeps that placement alone when only one map keeps it. Otherwise it asks `FewestRepresentatives` for a second slot under the maps that keep the first, and expands the first into pairs when such a slot exists. `SolveBoard` then compares that table against the plain one with `EstimatePlacements` and keeps the cheaper. So the first-piece-alone start is only used as a fallback inside the mixed list. It is never a candidate in its own right, even though adding a second piece multiplies the openings and can cost more than it saves.

I want `LayFirst` to return two candidate start lists built from the same first-piece representatives. The first list has every representative on its own. The second mixes, as today: the lone piece where no second slot applies, and pairs otherwise. If no representative gains a second piece, the second list would just repeat the first, so I clear it, and its `firstPiece` of -1 tells `SolveBoard` to skip it. `SolveBoard` starts from the plain table and its estimate, then builds and estimates each non-empty candidate, keeping one only when it is strictly cheaper. Ties therefore favour the plain search, then the first piece alone. The early return for a piece that fits nowhere stays, keyed on the first-alone list: a first slot with no representatives means no solution at all.

Building two tables instead of one costs some setup time. I could instead fold the choice into `LayFirst` by estimating per representative. But the estimate works on whole tables, and three whole-table estimates are the simplest honest comparison. The only extra work is one more `MakeSearchTable` and estimate per board.

The symmetry groups are small. They are the board's maps, at most eight for a square, I expect; that still needs a look at `BoardSymmetries`. So I replace the `std::vector<int>` groups with a bit set, `MapSet`, one bit per map index. `BitMaps::All` gives every map. `Representatives` walks the set bits with `countr_zero`, and `Start::keptBy` and `Representative::keptBy` become plain masks. This removes a heap allocation per representative and the `everyMap` vectors in `LayFirst` and `Counter`. In `Counter::OnSolution` the weight becomes `maps_.size() / popcount(group)`, and `LeastOfItsImages` iterates the bits the same way, so the counting rule itself is unchanged. The width of `MapSet` is the one risk: with more than eight maps the mask from `All` would not fit in it, so that bound must hold for every board shape.

In `LayFirst`, the single-keeper case has to skip the second-piece search, as it does now. A keeper count of one means only the identity keeps the piece, so a second piece gains nothing. I write that as a conditional that yields the empty pair, so both lists still receive the lone start. The pair starts carry the second piece's keepers, which are a subset of the first's because the search runs under `r.keptBy`.

Tests should pin down that total and distinct solution counts agree whichever of the three starts wins. That matters most on boards where the first piece is kept by several maps, and on square boards with the full eight maps. A board where some piece fits nowhere should still give zero. A small case where the first piece alone is forced would also catch mistakes in the weighting by `popcount`.